The logic that allocates a zero-terminated data buffer is written out more than once. ReadArchiveEntry does it inline in two places, and the data-file code keeps a private copy of its own. Every copy has to remember the extra byte and the trailing zero. Buffers read from archives and loose files should all be allocated the same way, from a single shared definition.

Right now ReadArchiveEntry mallocs size + 1 bytes, widening to std::size_t first, and sets buffer[size] to 0. It does this once for the raw entry read and again after decompression, that time with expanded. In the data-file code, a file-local helper in an anonymous namespace does exactly the same thing and backs ReadLooseFile and Scramble. Because that helper is local to its own translation unit, the archive reader can't reach it, and that is probably why the logic got duplicated there. Instead of adding a third copy or keeping two, I'll define a single AllocateDataBuffer next to the archive index code. It keeps the same behaviour: allocate size + 1, write the terminator only if malloc succeeded, and return nullptr otherwise. I'll use it at both sites in ReadArchiveEntry and drop the inline terminator writes.

Once that exists, the local AllocateBuffer in the data-file code should go away, and its two callers should switch to AllocateDataBuffer. That only works if the function is declared in a header both files include, which I still need to check or add. If it stays unexported it would need external linkage anyway. The widening cast has to stay, so a size near the uint32 maximum doesn't wrap when 1 is added. For tests, I want to pin down that buffers from an archive entry, a compressed entry and a loose file all carry a zero byte right after the reported size, and that the reported size itself is unchanged.